When a second set hand-over into a folder starts while an earlier one there is still running, even paused between its renames, the second goes ahead. The two can then mix their sets or undo one already reported as placed. The second should be refused and should change nothing.

Today handOverSet writes its own note (notePath) and then goes on to the renames. The only guard it has is the earlier check that fails and calls dropNote. It never looks at notes from other hand-overs in the same folder. A live hand-over, paused mid-rename, holds its `.pemk-set-` note, but nothing here checks for that. So a second run renames its files over the first's, and a later settle can restore or drop the wrong set. I want the check to come after my own note is written, so that of two runs that note at the same time, at least the later one sees the other. For each other file that matches the note pattern, I try takeDeadFile. If that gets a descriptor, the note is dead and left for settling, so I close it and skip it. If it can't be taken but still exists, its owner is alive, so I call dropNote and fail.

An edge case is a note that disappears between the listing and the check. The pathExists test covers it. The test should pause a helper at its tenth rename and try a second set. It should expect a refusal, then kill the helper, call settleHandOvers, and find the former set intact.